The settings store refuses or mishandles some values that are valid JSON. Text with a number beyond any double (1e400), an escaped lone surrogate, or very deep nesting is rejected when a page stores it, and a file containing such text is probably treated as corrupt and moved aside. A deeply nested value may also produce a saved file far larger than the value itself. After one very large value is saved, its layout memory stays held for the rest of the process. The store should keep any grammar-valid text exactly as written, write files that grow linearly with the value, and give back memory that one outlier used.

Today the store validates stored text with a tree parser. The error text that store.set_text reports, "syntax error while parsing value - unexpected '}'", shows this. That parser has a depth limit, turns numbers into doubles and decodes escapes into code points. So 1e400, "\ud800" and nesting 100000 deep all fail, even though RFC 8259 allows them. The store never needs to interpret a value. It keeps the text and hands it back unchanged, so checking it against a tree is the wrong test. When the saved file goes through the same parser on load, a file holding such a value is probably judged broken and moved aside instead of read.

I will replace validation with a grammar check that walks the text without building anything. It must not recurse per level, or deep nesting would overflow the stack. It must accept any number and any escaped \uXXXX. It must still reject raw bytes that are not valid UTF-8, such as encoded surrogates, overlong forms, code points past U+10FFFF and cut-short sequences. It must reject control characters, bad escapes, leading zeros, trailing commas and trailing data, and report the byte where it fails. The error wording becomes "expected a value, found '}'", so the app test's expected message changes with it. Raising the tree parser's limits instead would still leave numbers and surrogates broken.

Laying a value out for the file probably indents by depth. With 20000 levels that makes the output grow roughly with the square of the depth. The test bounds the file at twice the text size plus 4096 bytes. It checks both paths: laid out during the save, and laid out ahead through prepare. It then reloads the file in a fresh store and compares the text byte for byte, so the layout must stay reversible to the same text.

recycle_laid_out keeps the largest laid-out buffer as spare_layout_ for the next save. After one 24 MiB value, that capacity stays held for good. I will track the size of the last batch's largest layout in usual_layout_. I will drop the spare when its capacity exceeds both a floor of 8 MiB and four times that usual size. The check compares against the previous usual size before updating it, so the huge buffer is released right after the huge save. The next usual save keeps its roughly 200 KiB buffer, because its capacity sits under the raised bound. The floor keeps ordinary values from churning allocations.

To test this I need to read the spare capacity from outside. spare_layout_capacity drains the writer first, because recycling happens on the writer side. The test saves a 200 KiB value and expects the spare to be at least that size. It then saves 24 MiB and expects the spare under 1 MiB. It saves the usual value again and expects at least its size but under 4 MiB. Another test writes a file containing 1e400, -1e-400 and lone surrogates. It expects the load to succeed with no moved-aside path, the exact text back, and only vindle.json left in the directory.